In the record import dialog, when I pick the columns of a broker file whose dates look like 31.06.2024 and whose amounts use a decimal comma, the dialog keeps its earlier guesses for date format and decimal separator. I have to fix both by hand before the preview reads right. When a newly chosen column can only be read one way, the dialog should pick the matching date form and decimal separator on its own. The dialog should also be large enough, within the screen, to show a long problem reason beside the choices.

Today takeColumn only stores the chosen column in m_mapping.columns, and it redraws the type words when the field is Type. The date form and decimal separator were worked out for the columns chosen before, so mapping a new date or amount column leaves them stale. The broker-file test shows the cost: mapBrokerFile has to press M to choose the decimal comma and F to choose dd.MM.yyyy by its index in ImportDateFormats. A user has to do the same. I want takeColumn to collect the non-empty trimmed cells of the new column from m_table.rows and, when they read under only one date form or one decimal separator, switch to it. A column that reads several ways, or a column of -1 that has no cells, should leave the current choice as it is. Reading the whole column is better than guessing from its first cell, because a date such as 01.02.2024 fits several forms.

While I'm in the dialog, the fixed 960×660 size is too narrow for a reason like '"31.06.2024" is not a date in the form dd.MM.yyyy'. I'll make it 1120×680, bounded to 95% of the available screen of the parent, or of the dialog itself when there is no parent. I'll make rows one text line tall so the preview and the problem table show more. I'll trim the type area's minimum width a little. The type-word grid's stretch row moves down one so it sits below the note row.

For the test, mapBrokerFile should map only the columns and type words, by keyboard. The main test should then read the DateFormat and Decimal controls and expect "dd.MM.yyyy" and "Comma: 1.234,56". That proves the detection ran. After that, picking format 0 still has to make every row fail on its date, so the check of four date problems and a disabled Import button stays.